TwoFrameButton::mouse and MomentaryButton::mouse each carry their own copy of one press-and-hold sequence. Each checks for a left press, records the value at press, tracks the pointer so the value follows whether it is still over the button, reports each change, and stops when the left button comes up. The two copies can drift apart, and a third held button would need a third copy. I want one shared version of that sequence. Both buttons must behave exactly as they do now, including what the host hears on release.

Both mouse handlers open the same way. They call pressButtons, return unless MouseLeft is set, and remember value as atPress. Then they call track with a per-move callback that sets value to heldValue(atPress, size, at) and calls reportChange, using leftHeld as the condition to keep going. Only the ending differs. TwoFrameButton passes an empty release and, after tracking ends, copies value into buttonState. MomentaryButton passes a release that sets value to 0 and always calls tell, so the host hears the let-go even when nothing changed. I want one helper in the anonymous namespace, next to heldValue, that owns the press check, the atPress capture and the track call.

The helper works through the Control interface, so it reads button.getValue() and button.getViewSize() instead of the members. I need to confirm both return the same value and size the old code read directly. The two buttons differ in what they do with each held value and at release. So the helper takes a follow callback that receives the computed held value, plus the release callback, and each button keeps its own storing and reporting. It is a template so the lambdas pass straight through without std::function. It returns false when the press does not count. TwoFrameButton needs that result, because it must set buttonState only after a real press, just as it does today after its early return.

A test should show that a right-button or disabled press leaves value and buttonState alone. It should check that dragging off and back on a TwoFrameButton toggles value relative to atPress, with buttonState matching after release. It should also confirm that MomentaryButton sends tell with 0 on every release, even with no change. The editor changes in the other files do not touch this.